The ADIF export does not say anything about log lines that are blank or unreadable. These include a line of spaces, an empty line, a line with no callsign, and lines whose date or time is nonsense, such as "32/13/24". They should never become ADIF records: no record with an empty call, and no invented band. The operator should also learn how many lines were skipped. The closing message should end with "5 ligne(s) du log vide(s) ou illisible(s) (sans indicatif, date ou heure) non exportée(s)." or the same text with the actual count. When a range is exported, only lines inside that range count.

The export walks the log and turns each line into an ADIF record. My guess is that a damaged line is not turned away today. A line of spaces, or a line cut short with garbage in its date and band columns, probably becomes a record with "<call:0>" or a band like "XX.m". The operator then imports junk into another program and never hears that part of the log was unreadable. The fix is to skip any line that has no callsign, no valid date or no valid time, and to count the skipped lines. The count goes back to the caller alongside the error string, and the window adds it as a final paragraph after a blank line in its closing message. I prefer counting over stopping with an error. The good QSOs are still worth exporting, and stopping would lose them because of one bad line.

The edge cases are the different shapes of damage. One is an empty string, which is shorter than any column. Another is a line of spaces exactly station::LongueurLigneQSO long. Another is a line with "20" in the date, a stray "XYZ" and a long run of '9's, which is longer than a normal line and still not valid. Another is a properly formatted QSO that has an empty callsign. The last is a short line with a day of 32 and a month of 13. Column reads must not run past the end of a short line. The count must also respect the range. Lines outside the chosen interval are neither exported nor counted, so exporting lines 1 to 2 reports only the blank line at position 2.

The test needs to pin down several things. Three good lines are mixed with five bad ones. The export returns no error, reports 5 skipped lines, and exports exactly F1AA1, F1AA2 and F1AA3, with no "<call:0>" and no "XX.m" in the file. The range case reports 1. Through the window, exactly one message appears, and it ends with the count sentence.